The main window's menu items have no keyboard mnemonics. Only the menu titles get one, so Alt+F opens File, but inside an open menu there is no underlined letter to pick New, Exit, Preferences and the rest. Each menu item should get its own underlined letter. Within a menu the letters should not clash, and where possible each should start a word. Shortcut text such as "Ctrl+N" should stay as it is, and the toolbar should keep showing plain text. The status bar should also read "Ready" as soon as the window opens, not start out blank.

Today `buildMenus` puts "&" only in front of each menu title. The items come from `commandAction`, whose text is the caption from the string table, sometimes followed by a tab and the shortcut name. Nothing marks a mnemonic in that text, so the items can only be reached with the arrow keys. I can't hard-code "&" into the captions because they come from the string table and may be translated. So I'll choose the letters at build time from whatever the caption says.

I'll add a small helper in the anonymous namespace. It first looks for a letter that starts a word (index 0 or after whitespace), then falls back to any letter. In both passes it skips letters already in `taken`, a per-menu string of upper-case letters kept inside the `addMenu` lambda, so each menu starts fresh. If no letter is free, the caption comes back unchanged. I split the action text at the first tab, put the mnemonic only into the caption part, and glue the shortcut suffix back on so it never gets an "&". The comment says the toolbar shows the text without the ampersands. I should still check that the toolbar tooltips stay free of "&".

Separately, the constructor should call `showReady()` right after the size grip is turned off, so the status bar says "Ready" from the start. The menu test should then expect every item with its "&". In the shown menus each item's first letter is free within its menu, e.g. "&Find a File Converter..." next to "&Convert". The test should also check that `statusText()` is "Ready".